When an audio device's server goes away, comes back, and the device then goes again before its outputs ever sound, the log shows a second "dispositivo perdido" line for the same loss. The log should show one loss line per loss, matched by one recovery line.

Today logDeviceLoss, a const member, only skips the line when startLogged is false. So a device that reopens after a loss and then drops again before logDeviceCounted writes its recovery line logs a fresh loss. That happens with a close for a wake-up libjack kept, or a second end of the server. The cause is that nothing remembers that a loss was told and no return has been told since. I add a member flag, lossTold. logDeviceLoss checks it next to startLogged, sets it, and so stops being const in the declaration and the definition. logDeviceCounted clears the flag, since that is where the recovery or start-up line is written.

There is one edge case. If the user picks another device while the old one is lost, no return line ever comes. So in changeListenerCallback, when choiceMade is true, I clear the flag, and the chosen device's own loss is logged. A test should show one loss line across the reopen-and-drop, then one recovery line. After that a later loss should be logged again, and a newly chosen device that dies should log its own loss line.